The end-to-end test session cannot drive Trovia through its tray icon, and it cannot launch an application that actually opens a window. Trovia's XEmbed tray icon carries the title "Trovia", so looking up the main window by name can return the icon instead. Tests need to find the tray icon on its own and click it. They also need launcher entries that open a real titled window with startup notification, so that focus handling and window placement after a launch can be checked. Looking up the main window by name must never return the tray icon.

Today `windowNamed` runs an xdotool search and keeps only the first line of output. It retries when a window vanishes mid-walk and xdotool reports an X error. `windowPosition` parses only the X= and Y= lines of `getwindowgeometry --shell`. `addEntry` writes desktop entries whose launch merely records an id in a marker file, so no window ever appears. Nothing in the session can click anything, and nothing can tell one window of a given title from another.

Trovia's tray icon is an ordinary X window titled "Trovia", embedded in the tray's own window. A search by that name therefore matches both the icon and the main window, and the first match is whichever xdotool finds first. I want the search to return every match as a private `windowsNamed`. On top of that, `windowNamed` skips tray icons and a new `trayIcon` picks the one that is a tray icon.

Telling them apart needs facts about the X tree that xdotool does not print, so I talk to the server with xcb directly. A tray icon has a parent that is not the root, because it is nested in the tray. That test alone is not enough: under a reparenting window manager a managed toplevel also sits inside a frame. What separates them is WM_STATE, which the window manager puts on every window it manages and never on an embedded icon. So `isTrayIcon` requires the window to be nested and to carry no WM_STATE property.

If the window is gone by the time I query it, the tree reply is null and the window simply counts as not an icon. If the atom cannot be interned, the window instead counts as unmanaged, so a nested one counts as an icon. Every reply is freed and the connection is closed before returning.

Clicking the icon needs its size, so `windowPosition` becomes a thin wrapper over a new `windowGeometry`. That function also reads WIDTH= and HEIGHT= and starts from an empty rectangle at -1,-1. `click` moves the pointer to the middle of the window with `mousemove --window` and presses button 1. It reports success only if xdotool succeeded and the geometry was not empty, so a failed geometry read cannot pass as a click at the window's corner.

For launches that open windows, `addWindowEntry` writes an entry whose Exec is the program named by the TROVIA_TEST_WINDOW environment variable, given the title in double quotes, with StartupNotify=true. The title is pasted in raw, so tests have to keep to titles without quotes or anything else that desktop entry quoting treats specially.

Other parts still need work. The header declares the new members, and the test target has to link against xcb. Whatever runs the tests must build a small window program and point TROVIA_TEST_WINDOW at it; that probably needs a look in the build files. The tests should pin down that `trayIcon` is non-empty while Trovia shows a tray icon. They should check that `windowNamed("Trovia")` returns the main window and not the icon, and that clicking the icon brings up or hides the main window. They should also show that launching a window entry yields a window with the given title, which then becomes the active window.